The test double that records calls to the window interface looks up actions and recorded calls by a hand-typed method name string. If someone misspells a name or renames a method, the test still compiles, the action never fires, and the test may pass silently or fail in a confusing way. Tests should name the window method in a form the compiler checks.

Right now ZaznamOken keeps actions in m_akce, keyed by a QString that the test supplies to priVolani, such as "FrmTabulkyZobraz" or "frmSaveZobraz". Each overridden method calls zapis with its own name as a char string. Recorded calls are filtered by comparing h.jmeno with a name string in volani. Nothing ties these strings to the Okna methods. A typo such as "FrmNastavHudbuZobraz" with the wrong letter case compiles fine. The action just never runs, and a test like the one collecting deje ends up checking an empty list. I want the key to be the member pointer itself, passed as a template argument, e.g. priVolani<&Okna::FrmTabulkyZobraz>. Then a wrong name is a compile error.

I keep the readable name in Hovor for texty() and h.text(). Matching moves to a separate Klic field, which the templated wrappers build from the member pointer and pass on to volaniKlice and zapisKlic. Every override of ZaznamOken has to pass its own member to zapis, and every test using priVolani or volani has to switch over. That covers the fixture setup and EnterAndCActOnceOnWhatIsSelectedOrFocused here, plus the panel, link and Zapisovac tests. The existing tests already cover the behaviour. Each registered action should still fire exactly as before, with the same arguments.